Long-block synthesis currently runs the 512-point inverse MDCT into a full 512-double windowed buffer, then reads that buffer back to overlap-add it with the delay line into 256 PCM floats. On the hot decode path that is a wasted round trip through memory for every block. I want the inverse transform and the overlap-add done as one step, for single blocks and for four blocks at once. PCM output and the updated delay line must be bit-identical to today's two-step result, and the AVX2 kernels must match the portable ones exactly.

Right now avx2_imdct512 runs the pre-twiddle and the 128-point FFT. Then its post-rotation loop passes each finished pair of quads to the put lambda, which interleaves them, multiplies by the window and stores eight doubles into out. avx2_imdct512_batch4 does the same for four blocks, with the samples laid out across blocks, and writes through avx2_store_blocks. Every caller that wants PCM then has to run overlap_add over that 512-sample buffer as a second pass. The windowed values already sit in registers inside put, so that store and reload are pure overhead.

I'll make both bodies templates on a bool Synthesis and leave the arithmetic alone, so the windowed values come out bit for bit as they do now. Only the destination changes. Without Synthesis, put stores to out as before. With it, a quad at p < 256 becomes float(2 * (x + delay[p])) in pcm, and a quad at p >= 256 is stored into delay at p - 256. I'll put that quad step in a small helper, avx2_overlap_add4, which uses the same double-precision sum, doubling and float conversion as avx2_overlap_add, so the rounding should match. The existing entry points become thin wrappers that pass null for the pointers they don't use. I prefer this to keeping a second copy of the transform, or to writing into a stack buffer and calling the overlap-add afterwards. The first means two copies of a delicate loop to keep in sync. The second keeps exactly the memory traffic I am trying to remove. The portable kernels can do the simple version, imdct512 into a local buffer and then overlap_add, because they are the reference.

The difficult part is ordering. The delay line is both read and rewritten in place: pcm[n] needs the old delay[n], and output n + 256 replaces delay[n]. In the single-block loop, iteration n writes the quads at 2n, 128+2n, 2m and 128+2m, with m = 60 - n, and then the same offsets plus 256. The stretches at 2n and 2m cover 0..127 exactly once across the loop, so each delay index is touched in exactly one iteration. Today the puts are interleaved, with 256+2n issued before 2m. I'll reorder them so all four first-half puts run before any second-half put. Then every delay value is read before its replacement is written. The batch4 loop (step 2, m = 62 - n) has the same structure and gets the same reordering. In the non-Synthesis path the reordering only changes the order of the stores, not the values written.

For the batch version the values in put are per output index, with lanes across blocks. So in the Synthesis path I transpose the four registers with avx2_transpose4, which gives one quad per block, and then do the overlap-add or delay store per block. I copy the pointer arrays into locals, as the existing code does with Avx2Blocks. The pcm store is unaligned (_mm_storeu_ps). The delay load and store go through the same helpers as out, so delay probably needs the same alignment that out has; I should check that callers' delay buffers meet it. The four delay buffers also must not alias each other.

Elsewhere, TransformKernels gains imdct512_overlap_add and imdct512_overlap_add_batch4. Both initializer lists are positional, so the new entries must sit in the same slots as in the struct. I also need _with dispatch helpers and public span-based wrappers for decoder use. Decoder call sites that currently pair imdct512 with overlap_add probably want switching over, which still needs a look.

The test should extend the AVX2-versus-portable bit-for-bit comparison to both new kernels. It should seed the delay line with stress input, not zeros, and compare the updated delay and the PCM together. A wrong read-before-write order, or a transpose mix-up between blocks, would then show up as a mismatch.